A calculated field is computed once per record, yet today its formula can still use print-time variables such as line and groupline. Only page and pages are refused. Any such variable should be rejected with the same "computed per record" message, so formulas don't silently depend on printing.

Right now TCalcScope::Variable checks the name against "page" and "pages" with SameName, sets the per-record message, and returns nullptr. Every other name goes to base_->Variable. That lets line and groupline through, and they belong to the printing just as much as page and pages do. Adding more names to the check would be the obvious fix. But that list would fall out of date whenever the base scope learns a new variable. I'd rather reject whatever the base scope resolves as a variable. As I understand it, all report variables are print-time state, so none has a value per record.

One edge case matters: when base_->Variable returns nullptr, I return nullptr without touching message. That way an unknown name keeps the base scope's own error and doesn't get a misleading "cannot use" text. I'll note the rationale in a comment on the method. Tests should check that line and groupline now fail with the per-record message, that page and pages still fail with that same message, and that an unknown name still gives the base scope's message.